The error texts for a font with the wrong glyph count ("the small font has %1 glyphs instead of 128", and the same for the big font) never reach the translation catalogs. They are passed to a helper as plain strings, so German users see them in English. They should be marked for translation like the other user-facing texts.

In read_language_block, read_font receives its error message as a bare string literal. Translation probably happens later inside read_font, or where the message is shown. The extractor only picks up texts that carry a mark at the spot where they are written, so these two messages never get catalog entries. The same gap shows up elsewhere in the project: column title tables, message name arrays and markup captions all hand bare literals to norvane_tr. I am wrapping each literal in N_(), which marks it for extraction and leaves the value unchanged, so read_font keeps its signature. Translating at the call site instead would translate twice if read_font already does it.

After this, each message needs a German entry in the catalog for this source's text domain. The catalog test should fail when a text reaches a translation call through a table, a field or a helper's argument without its mark.